When "Save to File..." in the memory window cannot finish writing, for example because the disk fills part way, the user must see "Can not open file to save" and the existing file must stay intact, with no temporary file left beside it.

Today `SaveMemoryFile` does three jobs in the format layer. It builds the S113 records row by row, writes them with `platform::writeTextFile`, and on failure shows the "Can not open file to save \n" box through `platform::Dialogs`. The current test only covers a path whose directory is missing and a temporary file that cannot be created. Nothing pins down a write that fails part way. I'm not sure `writeTextFile` keeps the old file and cleans up its temporary in that case.

I'll reduce the formatter to `MemoryFileText`, which only returns the text. That drops the TextFile and Dialogs includes from the format layer. `CMemoryDlg::OnSaveToFile` will then hand the text to the Qt `platform::replaceFile`, which replaces the old file only with a whole new one, and show the same message box if it fails. The format tests now check the returned text directly. The missing-directory case moves to a window test. That test also caps RLIMIT_FSIZE at 100 bytes, ignoring SIGXFSZ, and expects three things: the message, the old contents unchanged, and no stray file in the directory. A later save without the limit must succeed.